The serial benchmarks each set up their own throwaway start folder, with a logs folder and the store and settings reset and pointed at it. They also each carry their own CPU-time reader and write loop. That copy-pasted setup makes the bench files harder to keep in step. The shared bench helper header should provide this once so every serial bench uses the same setup. Separately, the check for whether a program is on PATH mishandles empty PATH entries, which should mean the current folder.

The shared helper header already has a per-thread CPU reader (CpuSecondsOfThread), a WriteAll over string_view, and OnPath. Two benches still carry their own copies of the per-iteration setup: ResetStore, ResetSettings, mkdtemp under the temp directory, create logs/, then set Store.HomeDir and Store.LogDir. The AIS serial bench also keeps its own RUSAGE_SELF CPU reader and its own write loop. I'll add a process-wide CPU reader next to the thread one, because there the receiver is a forked process, so the program's own work is measured across the whole process. I'll also add a function that takes a name prefix and returns the fresh home path. The caller still owns removal, as it does today. Both benches then drop their inline copies, use the header's WriteAll and pty wrapper, and keep their own settings such as the COM port and baud rate. For that, the header needs filesystem, state/settings.h and state/store.h.

In OnPath the current code joins each PATH piece with "/" and the program name. An empty piece, from a leading or doubled colon, therefore turns into "/program", which looks at the root folder. POSIX treats an empty entry as the current folder. So I substitute "." when the folder is empty.

To test this, a PATH such as ":/nonexistent" with an executable in the cwd should make OnPath true. Both benches should still build and abort nowhere, and LogDir should keep its trailing slash.